Under automatic scrolling, the hero and flying objects drift by a pixel against the scenery. This happens because their screen rectangle truncates the difference between position and scroll position, while the scenery is drawn at the truncated scroll position. They should stay locked to the same whole pixel of the scenery as the view moves by fractions.

Right now cStageObj::UpdateScreenRect computes nScrLeft as the truncation of dX minus nOffsetX minus ScrollX.dPos, and nScrTop the same way on Y. The scenery is drawn at the truncated scroll position. When an axis scrolls by itself, the view advances by fractions, so truncating the difference lets an object's pixel flicker against the background. The fix is to truncate the object's position and the scroll position separately, and then subtract, on any axis whose scroll has bAuto set. That applies to the hero always, and to any other object only while nFlying is nonzero. Other walking objects keep the old arithmetic. I'm also making UpdateScreenRect virtual, so that cHeroChara can override it and ask for the scenery-locked form. The shared arithmetic goes into a protected SetScreenRect(bool withScenery), so the hero doesn't duplicate it. I prefer this to adding a hero check inside the base class.

The right and bottom edges still follow from the left and top edges plus the width and height. A test should pin down the non-auto case, auto on X only, auto on Y only, auto on both, walking versus flying, and hero versus NPC. It should use fractional positions such as 100.6 against 50.7 so that the two roundings differ.